The block base class calls its numeric format version "Version", which is easy to confuse with other notions of version, such as a version string a block might carry. The accessor and setter should be renamed so it is clear they return the numeric version code. The values and behaviour must not change.

Today MdfBlock keeps the format version as a uint16_t in version_ and exposes it through Version() and SetVersion(). The name is generic. Derived blocks that deal with their own version text could probably shadow it or be misread as using it. I want VersionNumber() and SetVersionNumber() instead, because they say plainly that the value is an integer code like 330 or 420. I am renaming rather than adding a second alias so there is only one spelling. The member version_ and the getter and setter logic stay as they are, so this is a pure rename.

Every caller of the old names has to move over. That includes the block-base tests, and probably parsing code and any derived block that reads the version, which I still need to check across the project. The tests should keep pinning down two things. First, Init copies the byte order and version number from the parent, so a chain of blocks under a parent set to 330 reports 330. Second, a fresh block reports the default of 420 through the new accessor.